Every record that ESPRead takes off the serial stream copies both the record and everything behind it into fresh strings, only to assign the remainder back to FRemainingData. On a busy line, with several records queued, that is two allocations and a copy of the whole pending buffer per record. This source file also keeps its own little-endian 32-bit loader. I want records parsed straight out of the pending buffer, the consumed bytes dropped in place, and one shared loader used, with identical results and log output.

Right now ESPRead builds `record` as `FRemainingData.substr(0, total)` and `rest` as `substr(total)`. On each exit, the ignore-report path and the final "done with this record" step, it sets `FRemainingData = rest`. Any bytes after the record, such as a checksum-cut tail, are waiting for the next call, and copying them is wasted work. I'll make `record` a `std::string_view` over FRemainingData and finish each path with `FRemainingData.erase(0, total)`. That keeps the unconsumed tail in the same string, with no second buffer and no reassignment. Dropping `rest` altogether is simpler than trying to move the copies around.

The cost is lifetime. The view is valid only until FRemainingData changes, so the erase has to come after every use of `record`, including the `Hex(record)` in the ignore-report log. I'll write that rule into a comment next to the view. In that path, `rec.GetNextBufferPtr17()` is still read after the erase, so I need to confirm that `rec` owns its bytes and does not point into the record. The paths that return early into EnterRecovery come before the view exists, so they don't matter here. The lambda `takeHardFeature` gets its payload from the record, so it also has to run before the erase. It does.

The local LoadLE32 accepted a short string_view and zero-filled the missing bytes. The shared loader takes a `const uint8_t*` and always reads four bytes. Both callers of `takeHardFeature` already check the payload length first, and I'll note that inside the lambda. Tests should show that a buffer holding a record plus a trailing partial record keeps exactly the tail for the next call, that ignored reports still log the same hex, and that HardFeature values decode the same as before.